Editing the room table (typing in a cell, inserting or deleting a row, sorting, importing a name-list file) does not count as an unsaved change of the device data. So closing or uploading can drop those edits without asking. Room-table edits should be treated like edits on the other pages.

Today the room table page never tells the context that the device data changed. It fills the grid in ShowRecord through ShowNameList and reads it back in TakeRecord. Nothing in between reports edits, so the work frame's FDataChanged stays false after the user changes the table. I plan to hook FTable's after-post and after-delete callbacks to a MarkEdited helper that calls Context().MarkChanged(). Those two callbacks cover cell edits, deletes, sorts and imports, since all of them store through posts or deletes. Appending a row in Btn_RT_InsertClick posts nothing yet, so it needs an explicit mark. The import also needs one, because a file with no rows may post nothing.

ShowNameList itself posts rows, and that must not look like an edit. I'll guard it with an FShowing flag that a QScopedValueRollback sets inside ShowRecord. The frame is adding its own showing scope and an EditedByHand flag, so the two should line up. Tests should check that showing a record leaves DataChanged false, and that each kind of edit, including an empty import, sets it.